Frequency charts redo all their per-sample work on every repaint, even when the data has not changed. A marker being dragged or the window being resized makes every chart recompute the value of every sample in the sweep and reference and place every point again. That makes interaction sluggish on long sweeps. Charts should reuse that work while their lists stay the same. What the user sees must not change: after any sequence of changes to lists, size, axis modes, fixed limits, line drawing or markers, a chart must look exactly as a freshly built chart with the same settings would.

Today each frequency chart's drawValues recomputes its quantity for every sample on every paint. CombinedLogMagChart is an example. It builds fresh vectors of decibels for s11, s21 and both reference lists each time, with a lambda that transforms the whole list. drawCachedTraces then converts every cached value to a row and places every point. Most repaints are a moved marker or a resize, and in those neither the lists nor the quantity changed. So this work is repeated for nothing, and that is the cost to remove.

I plan to key the kept values on the identity of the shared lists and not on their contents. Comparing contents would itself cost a pass over the samples. A new sweep arrives as new shared data, so comparing the data11_, data21_ and reference pointers is cheap. The values also depend on the chart's own choice of quantity. In CombinedLogMagChart that is isInverted. For generic charts it is a variant integer that cacheValuesOnce compares, covering cases such as phase unwrapped or not. cacheValues stays the unconditional path. It resets the stored identity, so a later call to the once-only version cannot wrongly skip. It also bumps a generation counter so that anything derived from the values knows they changed.

Placed points depend on more than the values. They also depend on the scale (linear or log rows, limits, top, height), fstart/fstop, logarithmicX, the plot area, the width and drawLines. So drawCachedTraces takes an optional scale key and compares a full key before reusing kept points. A chart that passes no key keeps the old behaviour. The edge cases are the ones where a stale cache would survive. These include fixed values changing the range, a mode switch that changes the quantity without changing the lists, log Y on VSWR and Permeability, the inversion flag, and a resize that changes both the plot area and the half-width. Each must invalidate either the values or the trace key. Every chart that opts in still needs a look, to check that its variant really captures everything its quantity reads.

The test should pin down equivalence and not timing. For every frequency chart kind, it applies a sequence of steps to one chart, rendering after each step: first lists, new lists with a reference, a resize, a logarithmic x axis, the chart's own mode, fixed values, lines joined, and finally a moved marker. After each step it builds a fresh chart, replays all steps up to that point, and requires the two renders to be identical pixel for pixel. Any missing invalidation then shows up as a mismatch at a named step. The mode step uses dynamic_cast, so the Phase, VSWR, CombinedLogMag and Permeability charts each get their own switch. The test also needs the Permeability header.

Non-frequency charts are skipped, because the steps cast to FrequencyChart.